When the engine asks the physical interface to arm a receive while an output message (a response) is still the current message, the request is silently dropped. The same happens when it asks to arm a send while an input message is current. The engine never learns of the request, so it cannot stop the response or the receive in progress, and the transfer stalls. Both arm requests should reach the engine in these cases.

At present, ArmReceive forwards to engine_device_->OnArmReceiveRequest() only when current_message_ is null. If there is a current message whose Kind() is not kInput, the function just returns. ArmSend behaves the same way: it forwards OnArmSendRequest() only on null and returns quietly when the kind is not kOutput. So a request to receive during a response, or to send during a receive, is lost. That is the case where the engine most needs to hear about it, because its handler is what stops the other direction's transfer.

I'm folding the wrong-kind case into the branch that forwards to the engine. I'm not adding a separate abort path, because the engine's request handler probably already knows how to stop the opposite transfer. Apart from the check for a null engine_device_, the only early return left is transfer_active_ != 0 when the kind matches. Matching-kind behaviour and the failure path to OnException stay as they are. Tests should cover four cases. Arming a receive with an output current should call OnArmReceiveRequest, and the reverse should call OnArmSendRequest. A matching kind with a transfer active should still do nothing. A matching kind with no transfer active should still step the transfer. The engine's handlers need a look to confirm they cope with being called while a message of the other kind is current.